On POSIX, a send after our own ShutdownSend should report "shut down", not "peer reset". Today that depends on a per-API mutex-guarded set of descriptors. The set can go stale when a descriptor number is reused. The shut-down state should instead follow the socket itself, matching what Winsock reports.

Right now the POSIX SocketApi keeps an unordered_set of descriptor ints behind a mutex. ShutdownSend inserts the fd, Close erases it, and Send takes the lock to check it when EPIPE comes back, mapping it to ESHUTDOWN. The state is keyed by a number the system reuses, so it is only correct if every descriptor passes through our Close. A Send that gets EPIPE back also pays for a lock. TPlatformSocket already carries per-socket state such as taken_error and non_blocking. The cleaner place for this is a send_shut flag on it, set only when shutdown succeeds.

That means ShutdownSend has to take a TPlatformSocket& instead of a TSocketHandle in the interface. The same change is needed in the Winsock, observed and fake implementations, in TIdSocketHandle::CloseSocket, and in the tests. Close stays handle-based. CloseSocket resets socket_ afterwards, so the flag goes with it. The existing test, a send after our own shutdown being refused with 10058, should keep passing.